The reports catalogue demo writes its blood-gas results with its own insert into the result table, and it defines that table itself. The rows do not look like those the section's result form writes: no hospital or admission number, no orvanologist, no abnormal flags, and none of the companion rows the form leaves behind. Cash-basis requests also carry a nurse request number, which real cash saves never store. I want the demo month to hold results and requests shaped the way the real screens write them, and a demo reset that leaves no stale result rows behind.

Today the demo seeding step creates the clinical-area result table in its own schema block: a request number key, the result date, an interpretation, eighteen result columns Result0 to Result17, and a few more columns. It adds an index on the result date. Each resulted blood-gas exam, meaning request status "W" on form type "A", gets one hand-written insert into that table. The insert fills only the request number, the result date, Result0, Result10 to Result15, the interpretation and RT. The row has no tie to the patient or admission, no reader, and no flags. The master row's NurseRequestNum is always the request number, even when the request was cash-basis.

Results are about to be written through one shared path, the way the site's result form writes them. The result table then belongs with that shared code, not with this catalogue. Keeping a second CREATE TABLE here would let the two definitions drift apart. So I drop the table and its index from this schema and include results_shared.h. That header gives me a DemoResult description and a saveDemoResult call, and the demo hands a filled DemoResult to it. The table definition must now exist in the shared results schema. I need to confirm it is registered there and created before this step runs at order 80.

I build the DemoResult from what the loop already has. That covers the request number, the stay's hospital and admission numbers, the exam's item id, the patient type, and the doctor, who also serves as the orvanologist. The first staff member is the RT. The transaction and result dates are the request time and one hour after it. The values go into an eighteen-entry list at the same positions the old insert used: 0 and 10 to 15. The ph stays formatted to two places. I also fill an eighteen-entry flag vector with exactly one flag set: index 9 when ph is below 7.35, index 10 when it is above 7.45, and index 0 otherwise, so 7.35 and 7.45 themselves count as normal. This matches the interpretation text. Probably the shared writer also adds the log-book and peak rows the form leaves. That is why the reset now also deletes from tbOrvanLogBook and tbOrvanResultPeak, ahead of the master table, next to the result table. Otherwise a second demo run would pile up orphan rows.

For cash requests I store an empty NurseRequestNum instead of the request number. That is how a cash-basis in-patient save behaves: the nurse-station marks code looks the log book up by the request number when the nurse request number is blank. Demo data that always carried one would hide that path. The value is a default-constructed QString, which Qt counts as null, not nullText(). I should check that the reports and the marks lookup treat it as blank, since the key check trims before testing for empty.

The random draws in the result block are unchanged in count and order: one draw for ph, then one each for Result0 and Result11 to Result15. The rest of the month's demo data therefore stays reproducible from the same seed. The one exception is whatever saveDemoResult may draw internally; I need to check that it takes no random values.

A test should run the demo step twice. It should find exactly one result row per resulted form-"A" request, with hospital and admission numbers filled, and one flag that agrees with the interpretation. It should find no duplicate log-book or peak rows after the second run. And it should find an empty NurseRequestNum on every cash-basis master row.